The reply-handling logic of the link is spread across the GUI form and the command-line link, and each keeps its own copy. It should have one shared home that both use, and the command line should also be able to take replies at the wire's pace. The tests and benchmarks still reach into the global frame buffer and the form's paced wait, so they need to move to whatever the shared code provides.

Today the dispatcher test snapshots the tail of the global FrameBuffer at offset 2600. It uses that snapshot to check that a damaged or short reply is asked for again and never written over stored data. The benchmark copies fetched bytes into that same global and calls PacedWait on the form. Once reply handling moves into a session object owned by the form (form->Session), the frame buffer belongs to that session. The test then has to read form->Session->frameBuffer() rather than the global. The benchmark's paced wait becomes Session->waitForReply(LastRegister).

The dispatcher test keeps its assertion the same. The 60 bytes at offset 2600 must be unchanged after a bad reply, a resend is written, and the record bytes stay as they were. Only the source of the buffer changes. In the benchmark, I give BM_FetchAndHandle its own local std::array of FrameBufferSize, so it no longer depends on a global. I still need to check every other remaining use of FrameBuffer and PacedWait. The CLI gains tests for wire pacing, resends and quiet gaps.